The service's resident memory grows and never shrinks. After handling a few large frames or replies, the memory stays held by the process long after the sessions end. Idle sessions also keep their prepared statements alive indefinitely. Memory should go back to the system once large requests finish. Prepared statements of sessions idle for longer than a configurable time (setting TiempoSentenciasOciosas, default 30 seconds) should be released.

Today main parses arguments, blocks signals so every thread inherits the mask, and starts the service. It never touches the C library's allocator settings. glibc's malloc serves big blocks with mmap only above a threshold, and that threshold adjusts dynamically: once such a block is freed, it is raised to that block's size. The next frames and replies of similar size then come from the arenas. Freed arena memory is rarely returned, so RSS stays at its peak. I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in main, before any worker thread exists. Setting it explicitly turns off the dynamic adjustment, so blocks of 256 KiB and up always get their own pages and are unmapped on free. I prefer this to periodic malloc_trim calls because it is deterministic and costs nothing. The tradeoff is that allocations at or above the threshold pay for an mmap/munmap each time, which seems acceptable next to the size of those frames.

The second part is idle statements. The configuration reader already needs TiempoSentenciasOciosas and --statement-idle, each accepting seconds from 1 to 864000. The usage text in this file must document the option and its default of 30. The session code that actually frees statements after the idle time lives elsewhere and still needs checking. Tests should pin the option parsing and its bounds, and that statements are freed after the idle period while an active session keeps them.